Two spellings of the same path, such as a relative name and its absolute form, or one with "." or ".." parts, are not always recognised as one file. This matters most when the target does not exist yet. The linker also needs a way to finish and write its output that refuses to write a corrupt internal object and reports the failure.

Today sameFile first checks for equal strings. Otherwise it runs std::filesystem::weakly_canonical on each name and compares the results. For a relative name whose leading parts do not exist, weakly_canonical can give back a path that is still relative, while the other name is absolute, so the comparison fails. Probably this check guards the output name against the inputs, and the output file often does not exist before the link. I make each name absolute with fs::absolute before weakly_canonical, and compare the lexically_normal forms so that leftover dots do not matter. Any error from weakly_canonical still makes the function return false. Tests should cover a relative name against its absolute form, "./" and ".." spellings, and a file that does not exist yet.

For writing, I call cOutput.preWrite and then cOutput.verify. If verification fails, I set the error to "Internal Coff output file is corrupt." and return 0. The checker reports each problem itself, so this only adds the summary. Otherwise I return 1 or 0 from cOutput.write, leaving the error text alone, since the writer reports its own failure. The class declaration still needs a look to make sure this member is declared. A test should pin down the corrupt-output message and that nothing is written when verification fails.